Some error messages users can hit are plain English built by string concatenation. Examples are the PNG encoding failure when saving a picture, the missing-font errors, and the settings-folder error. Translators cannot see or translate them. They should go through the project's translation catalogue like other user-facing messages, so localized builds show them in the user's language.

When EncodePng returns an empty string, SavePngFile throws an Exception whose text is built by joining "cannot write ", the path, and a fixed English explanation. Because the sentence is assembled at run time, no translation lookup can find it. A translator also cannot reorder the path within the sentence. The font lookup code has the same problem, and the settings-path code throws a fixed English literal that no translation lookup reaches either. I want the full sentence as one translatable template, with the path as a placeholder, looked up with Tr and then filled with Filled, which means including system/messages.h. I prefer this to translating only the fixed fragments, because languages put the file name in different places.

The thrown exception type stays Exception. The EWriteError path is not touched. The English text should read exactly as before once filled. A test should check that with no translation loaded the message equals "cannot write " plus the path plus the old suffix. The catalogue probably also needs the new msgid entries.